The particle pass repeats per-frame work whose result rarely changes. Every frame it rebuilds the phase schedule, the night factor and the key-light colour, even though these depend only on the hour, the daylight share and a few lighting settings, which usually stay the same from one frame to the next. It also sorts the world's ambient sources in a way that can allocate on every frame, even though the lists are usually short and nearly sorted. I want this steady per-frame cost gone while the simulation input and the uniform stay exactly as they are now.

Today `Particles::prepare` passes `frame.hour` and `frame.daylight` into `ambient_input`. That function calls `schedule(...)` and `night_factor(...)` on every call. Then `pack_uniform` receives `lighting::key_light_colour(input, frame.hour, frame.daylight)`, which is computed inline. So three time-of-day computations run each frame. Separately, `sort_sources` is a plain `std::ranges::stable_sort` by `AmbientSource::identity`, and a stable sort is generally free to allocate a merge buffer. `sources_` is refilled every frame, so that cost is paid every frame too.

For the day terms, I'll gather the three results into one value type, `DayTerms`, built by `day_terms(lighting, hour, daylight)`. `Particles` then keeps the last value along with the inputs it was computed from. I keep the caching in `Particles` and not inside `ambient_input`, so that `ambient_input` stays a pure mapping from context to input. To do that, `AmbientContext` gives up its `hour`/`daylight` fields and takes a `const DayTerms&`, the same way it already holds `lighting` by reference. The key is the tuple (hour, daylight, `day_length`, `fixed_palette`, `sky`). `schedule` reads `day_length`, and `night_factor` returns 0 under a fixed palette. I still need to check whether `key_light_colour` reads any other field of `LightingInput`; if it does, that field belongs in the key too, or the cached colour could go stale. The key starts as an empty optional, so the first frame always computes. Comparing doubles exactly is what I want here, because any change at all should recompute.

Because `AmbientContext` now has a reference member with no default, every caller of `ambient_input` has to supply `.day`. The `Particles` call site and the test are the ones I'll change. Any other callers still need a look. Giving `DayTerms` a defaulted `operator==` lets tests compare whole values.

For the sort, lists of up to 20 sources use an in-place insertion sort. It compares with a strict `<` on identity, so equal keys never move past each other and the order stays stable. Above 20 it falls back to the existing stable sort. An early `continue` when an element is already no less than its predecessor makes the already-sorted case a single linear pass, which suits the nearly sorted lists a world usually hands over. Empty and one-element lists skip the loop entirely. The element being moved is copied out first, so shifting elements down cannot overwrite it.

There is a small change in `write_uniform` as well. It stores the uniform in `last_uniform_` first and then writes the buffer from that stored copy rather than from the caller's reference. The bytes written are the same.

Tests should fix the behaviour in two places. For `day_terms`, each field must equal its stand-alone function for a given input: `schedule(0.3, 0.6, 40.0)`, `night_factor`, and `key_light_colour`. With `fixed_palette` set, the night term must be 0 while the key light still comes from `key_light_colour`. The existing ambient-input test should build its terms with `day_terms` and check that `night` and `phase_weights` come straight from them. For sorting, I'll generate lists of sizes 0, 1, 19, 20, 21 and 64 with a seeded `mulberry32`, using small value ranges so that many keys repeat. I'll tag each source's kind with its original index. Each list is checked against `std::stable_sort` by both identity and kind. Checking kind proves stability on both sides of the threshold, including right at 20 and 21.